The command-line runner always evaluates lines of argumentation under the session's default evaluation limits. A caller cannot choose different limits, so tests and embedders cannot impose tighter or looser bounds on a CLI run. The entry point that runs a parsed command should accept evaluation limits from its caller and apply them to the session that evaluates the lines. Existing callers that pass nothing keep today's behaviour.

Today `RunPalaverCli` parses the arguments and hands the command to `Run`. For every non-help command, `Run` builds a `TCliSession` from the language alone, so whatever limits the core starts with are the only ones a CLI run ever sees. The session constructor is gaining a limits parameter that defaults to `{}` and is passed on through `Core.SetEvaluationLimits`. On the model side, the line of argumentation now carries its limits in an evaluation context. What remains is to thread a `const TEvaluationLimits&` from `RunPalaverCli` through `Run` into that constructor.

I add the parameter last, defaulted to `{}` in the header, so current callers (probably the main entry and existing tests) compile unchanged. The header also needs to include the limits type. I could instead have `Run` set limits on the session after constructing it, but passing them to the constructor applies them once, before any command runs. The help path returns before any session exists, so limits do not matter there. A usage error returns before `Run`. A test should run a command that builds a large line with small limits and check that the limit is reported, then run the same command without limits and check that the output is unchanged.